The macro library can create, rename and delete macros and folders, but a user cannot move macros in or out of it. There is no way to save a macro to a file of their choosing, bring in a macro file from elsewhere, or copy a whole folder of macros out or in. The library should offer all four. An imported macro lands in the selected folder, or at the top level, under the file's title and with a fresh id. Imports never overwrite an existing entry. Bad or unreadable files get a clear message, and choosing the wrong kind of file must never hang the app.

MacroLibrary already has what these operations need. TreeItem_To_FilePath and childPath map tree items to disk paths. `target(false)` resolves the selected folder or the top level. LoadMacroFolder, driven by a MacroLoadContext, fills tree and list, and reloadFolder already uses it. Flush_Dirty_Macro writes records whose flags say they changed. What is missing is any way to get files in or out, and any way to ask the user for a path. MacroLibraryPrompts only has confirm, message and name-style callbacks, so I add three choosers: an export file chooser that takes a proposed name, an import file chooser, and a folder chooser. Each returns an empty optional on cancel. The contract for the export chooser is that it has already asked before naming an existing file, so the library may replace it.

For Export I copy the selected macro's file byte for byte with FileOps::copyRegularFileReplacing rather than re-encoding the record. The file on disk is already the canonical form, and a copy cannot drift from it. The proposed name is MacroNameText plus ".mck", cut to MacroNameMax. If the selection is not a macro, has no path, or has no list record, Export returns false without prompting. A copy failure is logged and not shown.

Import is where the care goes. The title comes from the file's complete base name. It must pass IsSafeEntryName and childPath, or the user sees InvalidNameText. If the parent already has a child of that name in the tree, or anything at all exists at the target path, the import stops with macro_msg8 and nothing is overwritten. I read the file through a new FileOps::readRegularFile with a cap of sizeof(StMacro). Links, FIFOs and devices are refused, so a user pointing at a pipe gets an error instead of a blocked read. DecodeMacroFile's outcomes each get their own message: not a macro file, unsupported key, or a generic read failure. On success I set the name to the title, assign NewMacroId, and mark the record dirty. If adding to the tree or list fails, I remove the tree item again. Otherwise I select the new item and flush it, so it reaches disk at once.

For the folder operations I add CopyFolderTree. It copies only regular files and skips folders whose names start with "." or "$", the same rule DeleteFolderContent uses, so I factor that rule into IsSkippedFolderName. It also stops descending at a path-length bound. ExportFolder copies the selected folder, or the whole MacroFolderPath at the top level, into the chosen folder. ImportFolder takes the cleaned source's last component and validates it with IsValidImportedFolderName. It then applies the same duplicate checks as Import and adds the folder to the tree before copying anything, as the inline comment records. After copying, it sets the folder picture, loads the contents with reassignIds and withFolders, and flushes every item below, so the new ids are written back.

The header gains the four declarations with comments. The test fixture wires the three choosers to a single `chosen` value and records the proposed export name in `asked`.

Tests should pin the following. Export replaces a chosen file that already exists, and proposes "jump.mck". An import into a new folder stores the same events under a new id that matches the tree item, named after the file title "exported". Importing the same file again shows exactly macro_msg8. Each kind of bad file, including wrong magic and an unsupported key, gives its own message. A FIFO must not block.